Relayout is slow on pages with large tables and long text. When one row of a big table changes, the whole table is laid out again: every cell in every row is measured and placed, and the table's paint list and hit list are rebuilt. Each layout pass also spends time on small repeated work. Tag names are compared as strings, line item lists are allocated fresh for every box, white space is checked through a library call, and an image's src is resolved again on every measure. Relayout should be much cheaper in these cases, and the rendered result must stay exactly the same.

Today LayoutBox returns early when a box's cached key still matches. A table whose subtree has changed anywhere falls through to a full layout, and all of its rows' cells get laid out again. For a long table where one cell's text changed, almost all of that work repeats. The table code keeps a grid. I plan to have the grid remember, from its last layout, the column positions, row heights, and each row's range of cells, paint items and hits. A table can then re-lay only the rows that changed. LayoutBox asks TableKept first, when the display is Table or InlineTable and a tableGrid exists. If TableKept returns -1, the table is laid out in full as before. I limit which tables qualify: row groups of single-cell rows, separate borders, no captions, nothing positioned or overflowing. That keeps the spliced result identical to what a full layout produces.

Splicing has two effects inside this file. First, the Child entries the table code writes for cells already carry their extent. So the extent loop should only fall back to the child's extent offset by its origin when the item's rect is empty. Second, calling Stack on a table that placed nothing positioned and contains nothing positioned would reorder its entries for no reason. I gate that call on a flag the table code sets, m_tableStackless, and only when no containing block is in play. I reset the flag right after so it cannot leak into the next box.

The rest is per-call overhead on the hot path. Every n->tag == "img" builds a comparison against a std::string. A TagIs template checks the length and then runs memcmp against the literal, and I use it at every tag test here: img, body, ol, br. iswspace is a library call per character in InlineWidth. IsSpace answers ASCII inline and defers to iswspace only from 0x80 up, so its results match for all input. Lines.items is a vector that gets freshly allocated for each laid-out box. Boxes nest, so a stack-shaped pool works: take one at the start of a box's layout, then clear it and push it back at the end. The vector keeps its capacity across boxes.

ImageSize currently resolves the src URL through ImageFor on every call, and MaxContent and InlineWidth call it repeatedly. I cache the index on the Box with an imageRead flag and re-read it when the box is restyled. That way a changed src is still picked up, provided the restyle path clears the flag, which I still need to confirm. Indexing Images() now needs a bounds check, because the cached index is no longer fresh from ImageFor.

There are edge cases. An early return from LayoutBox after taking a pool vector would lose that vector. That only costs the allocation, but the return paths between the take and the push-back need a look. TableKept runs before ++m_tree.laidOut and before items.clear(). That is intentional: a kept table must leave its lists intact for the splice. A quirks-mode body inside a table is excluded by the quirks flag the grid keeps.

Tests should show that changing one cell's text in a qualifying table gives the same paint items, hits and height as a full layout, and that fewer boxes are laid out. A table with a positioned descendant, a caption or collapsed borders must still take the full path. Changing an img's src must update its size. Text with non-ASCII spaces must wrap as before.